The phone test fixture cannot give the brain its side services (global phone book, update report, per-pass polling), so none of that behaviour can be tested. Tests also cannot deliver exchange reports that the simulated exchange never sends, which leaves those paths untested.

Today the fixture builds app::Brain from clock, view, settings, directory and endpoints only. The brain already stores a BrainServices pointer and, with this work, calls services_->poll() on every ApplicationIdle pass when the pointer is non-null. The fixture never supplies one, probably leaving the constructor's default. I want a public services pointer on the fixture that starts as nullptr, so existing tests keep running without services. A test that needs them sets the pointer before startPhone() and passes it straight to the constructor. I see no reason for a setter on the brain.

For injection, teaching the simulated exchange every report type is too heavy. Instead the fixture opens a throwaway UdpSocket bound to kPbxAddress on port 0 and sends the raw frame to kPbxAddress on eventPort_, so the brain sees it arrive at its event port from the exchange's address. It then calls settle() so the brain handles the frame before the test checks anything. A test should send a report the exchange cannot produce and check the effect on the view. It should also check that a recording service has poll() called during passes.